When a batch import takes over a guide that is already recorded, the recorded goods and payments are loaded into the guide and then rewritten on save. The pre-alert path also overwrites fields the row doesn't carry, including customs numbering. The recorded detail lines and untouched fields should survive the import as they were.

Today, taking over a recorded registration copies its goods and payments into the guide in memory. The eShop and pre-alert tests expect `mercaderias(g2)` to equal the stored lines and the payments to be the stored ones followed by the card. The pre-alert test also expects `TipoEnvio` 0, an empty `DireccionConsig`, `estado` 9, `Numerado` false and `NumeroDNA` 0. In other words, fields the row doesn't bring are cleared and the guide loses its customs numbering. I want the guide to hold only what the row brings, which for payments is just the card. The recorded lines should be read again at save time rather than carried along in memory.

For the tests: the eShop guide's `mercaderias` is empty and its payments are only the card. For the pre-alert guide, `TipoEnvio` 5, the old address, `estado` 3, `Numerado` true and `NumeroDNA` 4455 are kept, and the saved CONOCIMIENTOS row must show them too. With the copying gone, the shared `mercaderias` helper and the stored-line constants go. The JRX tests assert empty lines in memory and check what CONOC_PAGOS and CONOC_MERCADERIAS hold after `salvo()`. Which lines come out marked "A"/9 depends on the rule.